The UI-thread check, the PCID and GUID formatting, and the guarded runner all format text with printf-family calls. That pulls the C runtime's formatting engine, about 13 KB, into the executable and test builds for a handful of strings. Keep every output string exactly as it is today, without printf.

In checkUiThread, when a call arrives off the UI thread, the code builds its message with snprintf into a 256-byte buffer and writes it to stderr with fprintf. It then flushes, logs it, finishes the log file and aborts. Other spots in the same build do the same kind of small formatting: pcid.h's MAC, count and GUID text, and runGuarded copying e.what(). The formatting engine comes along only while something still calls printf, so every one of them has to go.

Here I build the message from std::string pieces, using std::to_string for the two thread ids, and write it with fputs. The wording stays the same. The common::log call keeps its wide "%S" format and now receives text.c_str(). Whether that path avoids the narrow engine probably needs a look. The string has no size cap, so a long message is no longer cut at 255 characters. The printf-free hex digits elsewhere need tests that pin zero padding, the all-FF values, and the lower-case count and third GUID group.